When an RTF document from another program holds an EMF, WMF or other picture that isn't PNG or JPEG, the reader drops it. Bookmarks (\bkmkstart, \bkmkend) are thrown away as skipped destinations. So opening such a document and saving it again loses those pictures and every bookmark. Pictures we cannot display should be carried through untouched, byte for byte, with their original control words and a sensible size. Bookmark starts and ends should reach the document with their names, so that a round trip keeps both.

Today the reader maps emfblip, wmetafile, macpict, pmmetafile, dibitmap and wbitmap to TWord::OtherBlip, which sets Picture.Format to null. FinishPicture then returns early when the format is null, so the hex data is read and discarded. The size words \picw and \pich are not looked up at all, and a picture's size comes only from \picwgoal/\pichgoal and the scale. Bookmark names fare worse. "bkmkstart" and "bkmkend" sit in the big SkipDest list, so their text never leaves the group.

For pictures, the plan is to keep them opaque instead of trying to decode them. I mark them Kept and record every control word of the \pict group as written. The controls are captured at the top of ControlWord, before lookup, only when the state is the Picture destination, the group owns the picture, and InPicture is set. I exclude \bin, because its parameter is a byte count for raw data that the data path handles separately and should not appear in the saved controls. The captured text is capped at 4096 bytes so an odd file cannot grow it without bound. The sink then receives a KeptPicture with those controls and the data, and a writer can emit them back unchanged. I considered rendering metafiles, but that is a much bigger job, and fidelity on save is what is asked for.

Size matters for layout even without a render. Without goals, \picw/\pich give the picture's own size. For metafiles that is in hundredths of a millimetre, and for bitmaps it is pixels. So I split emfblip, wmetafile and pmmetafile into a new MetafileBlip word that sets Picture.Metafile. macpict, dibitmap and wbitmap stay OtherBlip. Both set Kept. Width and Height are clamped to between 0 and 1<<20 on reading. In FinishPicture, metafile sizes convert with 1440/2540 and others with 15 twips per pixel. The final twips value is clamped to between 0 and 1<<24 so the conversion to int cannot overflow. PNG and JPEG without goals keep a zero size as before, because the fallback applies only to Kept pictures.

For bookmarks I remove the two names from the skip list and give them their own words. In Body they switch the group to a new Bookmark destination. OwnsBookmark is set to 1 for a start and 2 for an end, and BookmarkName is cleared. Anywhere else the group is skipped, since a bookmark inside a header or footnote has no place to go yet. Deliver appends to BookmarkName up to 256 characters. GroupOpen resets OwnsBookmark in children. On GroupClose, FinishBookmark trims the name, ignores it if empty, flushes pending text so the marker lands in the right place, and calls Sink->Bookmark.

Beyond this file, the header needs the new TDest value, the state field, and the TPicture fields. The sink interface needs KeptPicture and Bookmark. The recording sink must record and replay both, and must count a kept picture as an object replacement character in PlainText, like an image. The rich document and the RTF writer also have to store and emit them. That part still needs a look, to check that the writer puts the controls back ahead of the hex data.

A test should read every corpus RTF, collect the controls and hex of each kept picture plus every bookmark start name, then read the file into a TRichDocument, write it, re-record it, and require the same list. It should also assert that the corpus produced at least one kept picture and one bookmark, so the check cannot pass trivially.